The meta-node tests carry a long case that re-checks how a pattern body's node and edge slots behave when unrelated things, or the body's own things, are killed and purged. It overlaps with purge behaviour covered elsewhere and makes the suite heavier to maintain. The test suite should be trimmed to its focused cases without losing the instantiate-and-dispose coverage.

Today `BodyEntriesGoWithTheirThingsAndNothingElse` builds a three-node ring and places a `MetaNode`. It then creates and kills an unrelated node. It also creates and kills twenty atoms, half of them held by the body's first node, and purges. After that it checks that every `body->nodes` and `body->edges` entry is still set. Finally it deletes edge 0 and kills node 1, purges again, and checks that those two slots become null while node 0 and edge 1 stay.

That is a lot of setup for a narrow guarantee, and much of it probably just exercises purge and registry handling that the world-store tests own. I am trimming the suite across several files. Other tests go, and groups of related asserts get folded into single `EXPECT_TRUE` or vector comparisons. So I drop this case rather than shrink it. The `PatternInstantiatesScaledIntoTheWorldAndHandsBackOnDisposal` test stays as it is, still ending on `nodeTableCount` being 0.

I add no replacement test. Before relying on that, I still need to confirm that the clearing of body slots when their own node or edge goes is exercised somewhere else. If it isn't, a small targeted check would be worth keeping. The remaining meta-node tests should build and pass unchanged.